The dock tests hard-code pixel positions: the divider at x=182, the padding at x=5, a tile centre at 91, and a point halfway between two tabs at 63. If the dock's geometry changes (tile size, step, padding, divider placement), these tests silently click or hover the wrong spot. They may still pass while no longer testing what they claim, or fail for reasons that have nothing to do with behaviour. The tests should find those positions from the dock's own layout so they follow any future geometry change.

Right now the click tests aim at fixed dock coordinates. One is 182, meant to hit the divider. Another is 5, meant to hit the padding before the first tile. The magnification test waits for dockScale(91, 91) and later hovers at 63, meant to be halfway between tiles 0 and 1. These numbers match today's dockSize constants by coincidence of arithmetic, not by reference. The divider's position is computed only inside DockPainter::drawDivider from scene.tabCount, so a test has nothing to ask.

I'll move the divider calculation into a free function, dockDividerRect(dock, tabCount), next to dockDotRect. I'll expose it on Dock as dividerRect() and give the Scene a divider rectangle in place of tabCount. The painter then just fills scene.divider. The painted divider and the one the test clicks come from the same code and can't drift apart.

Keeping a duplicate formula in the test would reintroduce the same fragility. For the remaining points, I'll use Dock::tileCenters(3). The hovered centre becomes tileCenters(3)[1]. The halfway point becomes the mean of the first two centres. For the padding, I'll take half of the first tile's left edge, tileCenters(3)[0] − 21 (half of the 42-point tile). That lands in the padding however wide it is.

The tests should still pin down the same things. Clicking the divider and the padding opens nothing, and a press dragged off its tile does nothing. The hovered tile settles exactly on dockScale(center, center), about 1.38, with neighbours about 1.21. At the midpoint between two tabs, neither shows its label.